The benchmark report prints each build's medians separately, so the frame rate under Wine cannot be compared directly with Linux's. Load from other users of the shared machine shifts both. The report should give Wine's frame rate relative to Linux's in a form that stays meaningful when that load moves.

Right now Run prints PrintMedians for every build, then a note about how the processor share is counted under Wine, and returns. Comparing Wine's frame rate with Linux's means dividing one median by the other. On a shared machine, load drifts across the whole run, so the two medians may come from different load conditions. The rounds of the two builds, though, are played within seconds of each other. So I compute the ratio for each round, builds[1].Rounds[round].FramesPerSecond() over builds[0]'s, and report the median of those ratios. Each ratio holds up even when load moves both members of its pair. This relies on builds[1] being Wine and builds[0] being Linux, and on both having Rounds entries. That ordering probably needs a look where builds is built. A zero frame rate in the Linux round would make a ratio infinite or NaN. The median tolerates one such outlier, but I should check whether FramesPerSecond can ever return zero.

The header comment also needs the new output added to its list. This comparison is the point of the run, since the timer path is changing so that Wine paces frame sleeps with its own NtDelayExecution. A check should confirm that the printed line uses %.3f and sits before the processor-share note.